While I type in a card's memo (opened by its button or by "Type text"), the memo should keep the keyboard. Today that breaks if I switch to another program and come back, or if one of the program's own boxes opens and closes: the memo loses its "typing in progress" state, the explorer's tree can take the keyboard, and the rest of what I type lands in the wrong place. After such a detour, my keys should still go to the memo. Moving between windows with Ctrl+F6 from the memo should still give the keyboard to the tree.

The memo's claim on the keyboard rests on TMatricewindow::saisie_en_cours(). It is true when BitBtn2 is shown and Memo1->hasFocus(). hasFocus follows the application's focus. While another program is active, the application has no focus widget. While a box of the program's own is up, the focus sits on one of the box's controls. In both cases the memo stops counting as being typed in. When the activation comes back, the window's activation handling probably asks TBasewindow::selectionner_noeud to give the keyboard to the tree. Nothing holds it back any more, so the tree takes the keyboard from the memo.

The better question is whether the memo is its own window's focus child, that is Memo1->window()->focusWidget() == Memo1. That child is what Qt gives the keyboard back to when the window becomes active again. It stays the memo through an absence, and through a box that has its own focus. Checking the active window or remembering a flag across activations would be more fragile. The window's focus child already carries the right state.

The same idea applies to the menu bar, though the test here does not cover that case. After Alt, a title's letter and Escape, the bar holds the keyboard, and with the explorer shown the tree must not grab it back. selectionner_noeud and focus_vers_arbre both repeat the visible / not-focused check. I fold that into one predicate, arbre_peut_prendre_clavier, which also refuses while the window's focus child is the menu bar with an active action. The bar drops its active title when the program is left, so it keeps no keys then. The editors test for the bar gets an explorer-shown pass. In that pass the keys pressed while the bar holds the keyboard must move neither the editor nor the tree's current item, and the second Escape gives the keyboard back to whichever widget had it.

Edge cases come from the new check being looser than hasFocus. If the memo stays the window's focus child while the user moves on deliberately, the tree must still get the keyboard. Ctrl+F6 from the memo to the next window is that case. I want the test to pin that it still activates the view and then the card, with the tree taking the keyboard each time, so the memo does not hold on to it.

In the test I factor typing into a helper that sends each key to the current focus widget and lets events run. After "ridge", I simulate another program by setting no active window, then a QDialog owned by the main window, shown and hidden, returning to the main window each time. I type " top" after the first trip and "s" after the second. Then I expect the focus on Memo1 and "ridge tops" both in the memo and in parametres().texte[0]. Both explorer states and both ways of opening the memo run through this.